Query result columns that a driver reports with a single-byte integer type (Char, SChar, UChar) are not treated as numbers in the results grid, so they get text handling instead of numeric handling. Whether a type counts as a number should also be decided in one shared place, so other code gives the same answer.

Right now this file has a private helper, IsNumericType, which lists Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Double and Float. The model uses it twice. When a query is set, it builds numericColumns_ from each field's metaType id. IsNumeric also calls it on the value's typeId before falling back to that column flag. The list leaves out Char, SChar and UChar, so a column or value of those types is not seen as numeric, unless the column flag already marks it. Other code probably needs the same test, and a separate copy would drift again.

I'll move the check into a shared IsNumberMetaType next to the other helpers, add the three char types to it, and call it from both places here. I'll delete the local copy and not patch it, so there is only one list. Null values still go to the column flag, as they do now. A test should check that Char, SChar and UChar report true, that a type such as QString reports false, and that a model column of a char type ends up in numericColumns_ as numeric.